The formulation code still uses terse, unclear names. `FormulationTables` has fields like `NutCount`, `NutName`, `IngName`, `IngMatrix`, `NutRestrict` and `IngRestrict`. Form members are called `Grid2`, `GridIng`, `Grid1`, `GridImport`, `NUTS`, `GridRestrict` and `gridFILES`. Some form classes have names like `frmMsgBoxA` and `DietDisplay` that say nothing about what they do.

Tests and new code are hard to read and easy to get wrong when every table is "Grid-something". I want descriptive, consistently cased names for these tables, fields and classes. Behaviour must not change, and the secondary-window tests must keep passing against the renamed members.

Today the secondary-window tests reach straight into the formulation state and the form objects, using the names those types currently carry. `LoadSmallMatrix` fills `tables.NutCount`, `NutName`, `IngName` and `IngMatrix[r][i]`. The restrict test sets `NutRestrict[1][kMinKind][1]` and checks that the window's "NUTS" and "GridRestrict" tables show `restrictForm.NUTS` and `restrictForm.GridRestrict`. The sources test builds a `frmMsgBoxA` and inspects its `Grid1`. The diet display test uses `dietDisplayForm.Grid2`, `GridIng`, `Today`, and the `DietDisplay::kNameCol` and `kEnergyCol` constants. None of these names says what the thing holds, so a reader has to go to each form to learn that `Grid2` is the list of feeds or that `frmMsgBoxA` lists each ingredient's share of a nutrient.

The renames themselves live in the formulation headers and sources. `DietDisplay` becomes `DietDisplayForm` in its own file, `frmExcel` becomes `MatrixEditorForm`, and `frmMsgBoxA` gets the `NutrientSourcesForm` name. In `FormulationTables`, `NutCount` becomes `nutrientCount`, `NutName` becomes `nutrientName`, `IngName` becomes `ingredientName`, `IngMatrix` becomes `matrix`, and `NutRestrict`/`IngRestrict` become `nutrientRestrictions`/`ingredientRestrictions`. The `...File` variants become `...InFile`. On the forms, `Grid2` becomes `feedsTable`, `GridIng` becomes `ingredientFeedsTable`, `Grid1` becomes `sharesTable`, `GridImport` becomes `matrixTable`, `NUTS` becomes `nutrientTable`, `GridRestrict` becomes `ingredientTable`, and `gridFILES` becomes `filesTable`. `Today` becomes lower-case `today`, matching fields like `ingredientCount` and `ingredientPrice` that already follow camelCase.

In this test file, the work is to follow those names. That means the new include, the new field names in `LoadSmallMatrix` and the assertions, the new member names passed to `Shows`, and the column constants qualified by `DietDisplayForm`. The indexing stays the same throughout: `matrix[r][i]` is still row-then-ingredient, and the restriction arrays are still diet, kind, index.

One choice matters here. The window side keeps its object names: "NUTS", "GridRestrict", "Grid2", "GridIng", "Grid1", "GridImport", and buttons like "Command3", "SaveNutSes" and "Cmdedit". Those are the names the windows look up their widgets by, and I am only renaming the C++ members behind them. So the tests still find tables by the old object names and compare them to the renamed members. That pairing is exactly what `Shows` checks, and it confirms each window is still bound to the right model table. Renaming the object names as well would widen the change into the UI layer for no gain. `AfrmMain` and controls like `Text6` and `Combo1` are also left alone for now and could be a later pass.

Beyond this file, every user of the old names has to follow. That includes the location-load tests, which read `form.filesTable` and the renamed formulation fields, the matrix editor tests, and the `DietDisplayForm` implementation, whose free functions now take `ingredientFeedsTable` as a parameter. The window classes and `App` probably hold references to these members too and need a look. Any leftover use of an old name will fail to compile, so the compiler catches what I miss.

No new test is needed, because behaviour does not change. The existing tests should keep pinning down what they already check. Typing "20" into the nutrient table and saving stores 20 in `nutrientRestrictions[2][kMaxKind][2]`. Typing a diet number copies the feed's name and energy into that diet's column of `dietsTable`. Adding "Barley" shifts soy to index 3 and carries its matrix value and its 30 % maximum with it. The sources table shows one row for the small matrix.